Rules loaded from a file into a table with a load hook keep a copy of every cell's file text, not only the cells the hook may change. Missing attributes also each cost a stored entry. Large rule files should not pay for this, and each rule's file text must still read back exactly.

Today Load_Cells turns tracking off whenever the table has an on_load hook. So for such a table no cell is ever marked as holding the file's text as given, and no text is moved out of the file. The likely result is that Rule_Row::file_texts carries an entry for nearly every cell of those rules. A missing attribute is also stored as a pair with nullopt, even though its cell only holds the column's `missing` value. The hook is treated as if it could touch any column, but in practice each hook sets only a few. I could snapshot all cells before the hook and diff them afterwards, but that copies every row. Instead, each table declares its on_load_sets, and only those columns are compared after the hook. The other columns are tracked as usual. Missing attributes for columns up to 63 become bits in missing_in_file.

Columns at 64 and above keep the old path through file_texts. I have to keep the Send, J1939, Old and Slave tables' lists exactly matching what their hooks write. A debug check after the hook that undeclared columns stayed unchanged would catch drift. File_Text must now check missing_in_file before file_texts. Cell_Check should report a Y or N text as taken as given. Tests should pin down that File_Text returns the original text for hook-set columns, returns nullopt for absent attributes through the bits, and that saving a loaded rule reproduces the file.